Six rolling functions in the rolling module (rolling_min, rolling_max, rolling_range, rolling_cv, rolling_count_above, rolling_pct_above) have docstrings that give only a one-line summary and the Python signature. Users cannot tell from help() how long the output is or how it lines up against pandas, what happens with NaN, a near-zero mean, or a window longer than the series, or which errors to expect. Give each function full numpydoc documentation with parameters, returns, raises, see-also, notes and runnable examples, so the behaviour is documented and the examples work as doctests.

Today each of these six rows in the `rolling_extended()` table has a description made of a summary line, a blank line and "Python signature:" followed by the call form. Nothing says that the output holds n - window + 1 entries with no NaN padding, so someone coming from pandas will misalign results. The NaN handling of the deque-based extremes also goes unmentioned, and it is surprising.

I will append the numpydoc sections to the existing string literal through a raw string literal (R"doc(...)doc"), so the summary and signature lines the binding already uses stay as they are. Adjacent string literals concatenate at compile time, and a raw literal lets me write the sections without escaping every newline. I am writing the text out in full for each row rather than building it from shared pieces. A short note at the top of the file will say that the examples run as doctests with `np` and `ts` as globals. That means every example output must match NumPy's repr exactly: the spacing in `array([nan,  1.])` and the column padding in the rounded rolling_cv example.

For the content, I need to be exact about behaviour I can state. The window is unsigned on the Python side, so a negative value raises OverflowError ("can't convert negative int to unsigned"). Zero raises ValueError "window must be >= 1", and that check happens after `x` has been converted, so a bad layout is reported first. A window longer than the series gives an empty result, and so does the default of 20 on a short series, which is easy to trip over. For min, max and range, a NaN is never compared away: a window can give NaN, or it can give the extreme of its other values. The `[1, nan, 0]` with window 2 case shows this, with min and max giving `[1, nan]` and range giving `[0, nan]`. Rather than pretend there is a consistent policy, I will point users to rolling_multi_np.

For rolling_cv I will document that it uses the sample standard deviation, divides by |mean|, and gives NaN when |mean| <= 1e-10, for window=1, and for windows holding non-finite values. The running moments are rebuilt after a non-finite value leaves the window, so later windows are clean. The unclamped sum of squares can round below zero and give NaN, and I should state that rather than hide it. The examples show a negative-mean window producing a positive coefficient, and `[1, -1]` producing NaN from the zero mean.

For the counters, the comparison is strict and NaN never counts. rolling_pct_above returns a fraction, count / window, not a percentage, despite its name, and a NaN still takes up its place in the window length. The TypeError text gains the case where threshold is not a real number.

The doctest runner has to pick these examples up. If a test collects docstrings from the module, running it will check every example output, including the repr spacing. I also need to check that the see-also names (rolling_multi_np, rolling_mean_std_np) exist in the module, and that the complexity claims (O(n) whatever the window, bit-identical results from run to run) match what the kernels actually do.